The game speaks only Japanese from the moment it starts. A player who reads English cannot say so when launching it, and nothing tells them that an English manual exists. I want a `--lang` option that takes `ja` or `en` and sets the language for the run. Leaving the option out should mean no choice was made on the command line. Anything else given to it should be refused with a clear message. The `--help` text should list the option and point to the English manual at manual/en/index.html, next to the line that already points to the Japanese one.

The reader the tests exercise, `ReadCommandLine`, returns a `CommandLineReading` that holds a `problem` string and a `command`. Today the recording-options test builds a printable form of each argument list, reads it, checks for the expected problem or for none, and then compares fields. A new language test would repeat all of that. I want to pull it into one helper first. It reads the arguments, checks the problem, and gives back the command only when no problem was expected. Each test then just does `if (!command) continue;` and compares its own fields. The shown argument list moves from `SCOPED_TRACE` into the problem checks' failure messages, so a failing problem check still names its input, though a failing field comparison no longer does.

The language on the `CommandLine` should be an optional `Language`, not one that defaults to Japanese. When `--lang` is absent the command line has not chosen, and something else probably decides: the saved settings or the settings dialog's language box. A plain default would make "no flag" and "`--lang ja`" look the same and would override a saved English choice. The test therefore expects `std::nullopt` for an empty argument list.

The edge cases I want pinned down are the ones a hand-written reader gets wrong. `--lang` with nothing after it must fail with "--lang wants ja or en". So must an unknown value (`fr`), a case variant (`EN`), and an empty string. The match is exact and lower-case only, because loosening it later is easier than tightening it. `--lang --window` must be refused rather than eating the next option silently. `--lang=en` is not accepted and should fall under the reader's existing "unknown option" message, matching how the other options take their values as separate words. `--lang` given twice follows last-one-wins, like a typical command line, so `en` then `ja` yields Japanese. Mixing it with `--window` and `--scale 2` must still read the language.

Beyond the test file, the reader needs the new field and parsing, and the help text needs a "--lang ja|en" entry. The help test checks each option appears after a newline and two spaces and before a following space, so the entry has to follow that layout. The help also needs the sentence "The manual in English is" followed by a line break and then "manual/en/index.html there.", placed so that exact text, newline included, appears. That wording is fixed by the test, so it has to match exactly.

The language then has to reach the rest of the program. The start-folder test sets a global `g_language` and expects the missing-data box in that language. The settings dialog gains a language box whose choice is saved like the keys. Wiring the command-line value into `g_language`, and deciding how it ranks against the saved setting, needs a look where the command is acted on. My guess is that an explicit `--lang` wins for that run.

The new test should check that each case either carries the expected language or names the expected problem. It relies on the helper for the argument trace. The help test's option list gains "--lang ja|en", and the manual test gains the English manual line.